After the menu bar is added to the dialog window, it takes vertical space from the client area. This pushes the OK button and the other controls along the bottom edge partly or fully out of view. The window should grow so those buttons are fully visible with a small margin below them. It should also stay centred on screen.

In initWindow, buildMenu(w) attaches a menu to a dialog whose size was fixed by its template. A menu bar comes out of the client area, so the client area shrinks by the menu's height while the controls keep their dialog-unit positions. The bottom row, which includes IDC_SW_OK, ends up clipped. Hard-coding a menu height would break across DPI and themes, and the menu can also wrap. So I'd rather measure what is actually on screen. I take the OK button's window rect and convert its bottom edge to client coordinates. I compare that, plus a 7-dialog-unit margin converted with MapDialogRect, against the client rect's bottom. Then I grow the window's outer height by exactly the shortfall.

If the button is missing, or the layout already fits (missing <= 0), nothing changes. Growing with SWP_NOMOVE shifts the window off centre, so I call centre(hwnd) again right after the fit. A test should check that after init the OK button's bottom sits inside the client area with the margin, and that the window remains centred.